The busy spinner is a general-purpose widget, but it lives with the update code even though the header and the settings screen's Software Update section use it too. It belongs with the other shared UI widgets, and every user of it should pick it up from there. The update dialog tests also repeat the same half-dozen lines of setup in several test functions: a temporary preferences folder, a settings store, a service reporting a given version, a manual check and a shown dialog. That setup should live in one place so that new dialog tests stay short and consistent.

Today BusyIndicator sits under update/, and at least the update dialog view, the software update settings section and the header include it from there. Nothing about the spinner is specific to updates. It belongs beside Icons, Theme and SegmentedControl under ui/. I'm moving the header and source and changing every include to "ui/BusyIndicator.h". Each include also goes to its alphabetical slot among the other ui/ headers. The test file includes the spinner as well, so it needs the same change. I still need to check the build files and any other includes of the old path so that nothing keeps referring to it.

While I'm in the test file, I'll deal with the repetition. upToDateFace, installerFace and the missing-installer test each create a QTemporaryDir and a SettingsStore, then build an UpdateService on "p.ini" in that folder. Each then sets the own version with a build number of 100, awaits checkForUpdates(true), constructs an UpdateDialogView and shows it. Only the version string differs. I'll gather this into a small struct in the anonymous namespace, built from that version string. A plain function can't return all of these objects: QTemporaryDir, SettingsStore and UpdateService are stack objects that must outlive the dialog, and the service refers to the store.

The member order in that struct carries the lifetimes, so it matters. The temporary folder comes first because the service's initialiser reads its path. The settings store comes second because the service is built on it. Then comes the service, and the view goes last. Destruction runs in reverse, so the view dies before the service it watches, and the folder is removed only after everything that writes to it. The view has to sit behind a unique_ptr because it can only be built after the check has finished, inside the constructor body.

In each test I'll bind local references named service and dialog to the struct's members. That way the assertions that follow stay word for word the same, and the refactor stays easy to review. The missing-installer test points the build output override at an empty folder and sets up a scope guard before building anything. That order has to hold, so the helper is constructed after the override, as the old inline code was.

Separately, the standalone harness that drives UpdateService::shared() already redirects the home folder to a temporary directory. It doesn't redirect QSettings, so the recorded installation could land in the real user's preferences. I'll point the user-scope native QSettings path at a ".config" folder under Platform::homeDirectory(), right after the home override. For tests, the existing faces should still pass unchanged: the fixed dialog size, the title text, the installer page being visible, the "v1.1.0" source label, and an empty tone on the step message. Those checks are what shows the helper does the same setup as before.